The GIF and TIFF codec tests each carry their own copies of the same test plumbing: wrapping bytes in a read-only buffer to load a frame or read a header, building a smooth many-coloured "photo", and summing per-pixel colour differences by hand. The copies have drifted apart. The TIFF JPEG check looks only at the green channel, and each file makes its gradient its own way. I want both test files to use one set of in-memory loading, picture and error-measuring helpers, so the checks mean the same thing everywhere and new format tests can reuse them.

Today the TIFF test file has its own `LoadFromBytes(bytes, ext, page, picture)` in an anonymous namespace. It copies the bytes into a `QBuffer`, opens it read-only and calls `LoadPicture` with the name "picture" plus the extension. The multi-page test does the same buffer dance inline before calling `TTiffCodec().ReadHeader`. A local `Photo(QSize)` fills an RGB32 image with red and green ramps and a blue channel of `(x * y) % 256`. `JpegCompressionIsHonoured` sums only the green difference and divides by 48 × 32. The GIF tests repeat nearly all of this with their own variations.

I'm moving the shared pieces into the common test header that already holds `FewColourPicture` and `WrittenBytes`. `LoadFromBytes(bytes, name, frameIndex, picture)` takes a full file name so that both formats can use it. `ReadHeaderFromBytes(codec, bytes, params)` takes a `TImageCodec`. `GradientPicture(QSize)` makes the smooth picture, and `MeanChannelError(a, b)` averages the absolute differences over red, green and blue. Since these call `LoadPicture` and the codec interface, that header has to include the codec and image-io headers in place of the picture header. I'd expect those to still bring in `TPicture`, but that needs a check.

One trap is the name. The TIFF file's local `LoadFromBytes` takes a `QByteArray`, a `QString`, an `int` and a `TPicture&`, which are exactly the parameter types of the shared helper. If both stay visible, every unqualified call becomes ambiguous. I can't just delete the local one either, because it adds the "picture" prefix to the extension. So I'll rename it `LoadTiff` and make it a one-line forward to the shared helper. All the call sites in the compression, FaxG3, multi-page, resolution, JPEG and bad-input tests switch over to it. In the GIF file the local version differs in arity, so there it's a rename to `LoadGif` for clarity rather than necessity. I considered dropping the thin wrappers entirely. Keeping them leaves the call sites short and keeps the fixed file name in one place per test file.

The behaviour shifts a little, and that needs thought. `GradientPicture` computes blue as `(x + y) * 255 / (w + h)`, which is smooth, where the old TIFF blue from `(x * y) % 256` was busy. The FaxG3, JPEG and bad-input rows will therefore encode a different picture. The FaxG3 test only checks the compression, bit depth and DPI, so it shouldn't care. The bad-input rows are built from the written bytes, so they still need to fail for their own faults. The positive control built from `RawTiff` and `GreyEntries` keeps showing that the construction itself is sound.

The JPEG check is the sensitive one. It now measures all three channels, and red and blue can suffer from chroma handling in ways green does not. On the other hand, the smoother blue is easier to compress. I'm keeping the bound below 4 and switching to `QVERIFY2` so a failure prints the actual figure. For GIF the bound stays below 6, and the old formula already averaged over three channels.

`MeanChannelError` walks the first image's dimensions and assumes both images are the same size. Each caller verifies the load succeeded before measuring, but a smaller decoded image would be measured only over its own pixels rather than show up as a large error. The tests should go on pinning the same things as before: lossless round-trips of compression modes, a page count of 3 from the header with pages beyond it refused, kept resolution, a JPEG error under the bound, and messages on bad input. All of it now runs through the common helpers.